Several sources, including this test file, do not match the layout the project's formatter produces. Some lines run past the intended width, and calls that take more than one lambda are wrapped by hand in a style the formatter rewrites. As a result, running the formatter produces noisy whitespace churn, and a format check cannot pass cleanly. I want these files brought into the formatter's canonical layout, with no change to behaviour or test logic. That way later edits show only real changes, and a formatting check can be enforced.

In this test, the ChooseColor and ToolButton3Click calls pass an inline repaint-counting lambda followed by a second lambda that stands in for the dialog. These calls are currently wrapped by aligning the continuation lines under the opening parenthesis. The formatter does not keep that layout when a call has a lambda argument that is not the last one. It breaks straight after the opening parenthesis and puts the arguments on a line indented four spaces, with the trailing lambda body indented from there. Other files have the same problem from line width: a handful of statements (a menu-table row, QCOMPARE lines, a QWidget array initializer, a nerovan::ToolButton3Click forwarding call) run past what looks like a roughly 100-column limit, and two one-line TNerovan1 handlers need splitting across lines.

The obvious alternative is to hand-tune each site, or to change the formatter configuration so the existing alignment survives. I am not doing either. Hand edits drift again on the next run. Bending the configuration to preserve one wrapping style for lambda-heavy calls would affect layout across the whole project for little gain. Re-running the formatter over the affected files and accepting its output is the only stable result. The point is that later formatting runs leave these files untouched.

This is purely whitespace and brace layout. The lambdas, the arguments, their order, and every QCOMPARE and QVERIFY stay identical. That includes the expected repaint counts, the colour mapping from RGB(1, 2, 3) to blue, and the stored font name, height and style checks. There is no behaviour to pin down with a new test. The existing tests must still compile and pass unchanged, and a formatter run over the touched files should afterwards report no differences. I should also check whether other sources in the project need the same pass so that a format check can be turned on cleanly.